Showing a file's text decoded from a Windows code page currently goes through the tool's own decoder. It should use the system's conversion instead, as encoding already does: iconv on POSIX, the Windows API on Windows. The result must be exact, and when the bytes are not valid text for that code page there should be no result at all, so the caller shows the raw bytes instead.

`ShowFileText` calls `DecodeCodePage` when decoding is asked for and the code page is known, and falls back to `Printable(bytes)` when the answer is empty. Encoding already goes through the system in `SystemUtf16ToCodePage`, which looks up the iconv name with `IconvName`, opens a `Converter` and runs it. Decoding should take the same path, so that both directions agree on what each code page defines. I'll add `SystemCodePageToUtf8` next to it in the same file. It builds a converter from the code page's iconv name to "UTF-8" and returns `std::nullopt` when no name is known or the converter fails to open. Otherwise it returns what `Run` gives back. I am assuming `Run` already returns nothing on invalid or incomplete input, which needs a quick check. The output buffer is three times the input, since one byte of these code pages becomes at most three UTF-8 bytes.

The header comment changes to cover both directions, and the Windows side needs a matching MultiByteToWideChar path. A test should check that a byte left undefined by a code page, and a lead byte with no trail byte at the end of the input, both give nothing and so fall back to printable bytes. It should also check that ordinary text decodes exactly.